The benchmark and plug-in sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some wrap long declarations and printf calls at a narrower width than the rest of the tree. One header opens function bodies with the brace on its own line, and short if/else pairs are split in some places and not others. I want every file to follow one house style, produced by the project's formatter. Then reviews of later changes show only real edits instead of whitespace churn. Behaviour and program output must not change at all.

Right now the benchmark's main loop prints its header, per-size rows and scaling lines through printf calls that are wrapped at a narrower width than the code around them. The rows end with a nested ternary packed onto one line. The comments on `first` in SameAsOracle and on `fullCpu` and `oracle` in Figures have two spaces before the slashes. The other sources share the same drift. The Linux module-token comment, the grid index members and the parcel benchmark's rusage comment use two or more spaces. The declarations of MAIN_RefineAndClip, MAIN_NeighbourAcrossEdge, MAIN_PushEdgePair and MAIN_TriangulatePoints break earlier than they need to. The tin_literal helpers put their opening brace on a separate line.

The cause is probably that these files were written by hand or run through the formatter with different settings. Nothing forces a single style. The fix I want is a whole-tree pass with one configuration: one space before trailing comments, the wider line limit, attached braces, short if/else kept on one line, and the formatter's own alignment for chained conditionals. Doing it in one sweep keeps the noise in a single place. Fixing files as they are touched would spread whitespace edits through unrelated work for months.

I am not hand-tuning anything the formatter produces, even where it looks odd. Examples are the nested `f.oracle < 0 ? "-" : f.oracle ? "same" : "DIFFERENT"` being stacked with aligned colons, or the scaling printf moving its format string onto its own line after `std::printf(`. If I fight the tool, the next run undoes my edits, and the style stops being reproducible. The same goes for `else prev = face;` and the one-line `if (status == 0) std::printf(...)`. Those come from the short-statement setting, and I accept them as they come out.

The edge cases to watch are the split string literals. The scaling line's format is two adjacent literals, and only the indentation around them changes, so the concatenated format string stays byte-for-byte identical. The arguments keep their order. They are only rewrapped, and `a.reference > 0 ? b.reference / a.reference : 0.0` merely joins the previous line. In the parcel writer the `x, y` declaration splits after the comma, which is still one declaration with the same initialisers. No token anywhere should change, only whitespace and line breaks.

To check it, I build everything and run the contour benchmark and the parcel import benchmark before and after. The column headers, digests and oracle verdicts must match exactly, with timings naturally varying. Comparing the token streams, or running a whitespace-insensitive diff of the sources, should show nothing but layout. After that, the formatter's check mode on the whole tree should report no remaining differences, and that is the condition worth keeping in place from now on.